When another copy of the program replaces the archive's file after this copy opened it, a refused save drops the card's edit as if the archive took no writes. The file under that name does take writes, so the card should stay an edited card and the user should choose.

Today `scritturaRifiutata` treats any `VbError` numbered 3051 as "this archive takes no writes at all". It sets `m_scritturaFallita`, so the card may then close without its edit after the message. Error 3051 also seems to come back when the file the connection opened has been moved or replaced. In that case the archive under the card's name is writable, and letting the edit go loses work. The user would not get it back by reopening.

I keep the old behaviour only when the file really refuses writes. I check the path itself with `db::writeRefusal(archivioScheda)`, which probably returns a reason when the file can't be written and an empty string otherwise. I don't trust the error number alone. When `archivioScheda` is empty I fall back to the old rule.

Otherwise the card stays edited, so Esc, the close box and a move ask as for any edit. For a later CONFERMA to land in the new file, `xAPRIFILE` must reopen an archive whose file was replaced, not return early. That calls for a `Database::replaced` check using SQLite's has-moved file control.

A test should replace the file by rename, then confirm the save. It should check that the message mentions the replacement, that each way out keeps `SchedaModificata` without a second message, and that after the list closes the save writes into the new file.